On a single-core machine (or whenever every file-pool thread is busy), importing files or restoring a library of the earlier format can hang forever. Jobs on the file pool block on their own worker threads, which need cover previews scaled on that same pool. The import and restore should always finish, whatever the core count.

Today `filePool()` is just `QThreadPool::globalInstance()`. The import runs on it and calls `QtConcurrent::blockingMap` over its own local `QThreadPool`, reading files on every core. The restore also runs on it and remakes cover previews for records of the earlier format. Qt scales a large picture such as a cover's preview on the file pool and waits for the result. With one core, the global pool has a single thread, and that thread is the one blocked waiting. The scaling task never starts, and neither side moves on.

The fix I want is to release the current thread's slot in the pool for as long as the job waits, with `releaseThread`, and to take it back afterwards with `reserveThread`. That lets the pool start another thread in its place. I'll wrap it in an RAII guard so every exit path reserves the slot again.

The guard must act only when the current thread actually belongs to the file pool, which `contains(QThread::currentThread())` checks. `forEachIndex` can also run from elsewhere, and there an unmatched release would upset the pool's count. So outside the file pool it does nothing.

The scope around `blockingMap` should be tight, so that the slot is reserved again before the records are merged. Copying the guard must be disallowed, because a copy would release or reserve twice.

A test should set the global pool's max thread count to 1 and run an import or restore with large covers. It should check that the job finishes, and that the pool's active count afterwards is what it was before.